Catalog extension queries replace row markers with catalog values, but they do so as if every server reads literals the standard way. On MariaDB, a backslash in a string literal escapes the next character, so a catalog value holding a backslash can change the query it is written into. Values should be escaped the way the connected server actually reads literals.

Today SubstituteRowData hands the SQL and the row to SubstituteRowMarkers with no knowledge of the server. The shared lexer therefore reads the plug-in's SQL with its default rules. Inside a literal, a value gets only the quote character doubled, and backslashes are doubled only for an E' prefix. On a server that treats a backslash as an escape in every literal, both the lexing and the escaping go wrong. SubstituteRowMarkers and SqlLiteral gain lexer options as well, and SqlLexOptionsFor maps a dialect to them. So I give SubstituteRowData an options parameter that defaults to empty, which keeps existing callers and tests unchanged. I add a private ServerLexOptions that asks catalogTree's connection for its SqlText().Dialect(). It returns default options when there is no tree or no connection.

The four extension entry points, ShowExtensionList, ShowExtensionText, ShowExtensionGrid and AddExtensionTreeNodes, all compute their SQL before the catalog read. Each needs to pass ServerLexOptions; missing any one of them would leave that path using default lexing. The header needs core/SqlLexer.h for the type. A test should pin down two cases. First, a value containing a backslash inside a quoted marker comes out with its backslashes doubled under MariaDB options. Second, the same value is left alone under default options.